When an update tool fails, the runner does not clean up after it. If the tool exits with a non-zero status, any helpers it started in its process group keep running and can hold its port. Once the tool has been waited for, its id may belong to another process, so its group can no longer be ended safely. A tool killed by a signal is also reported only as "exit status -1", with no sign of which signal ended it. Wanted: a tool that fails by its exit status or by a signal is ended together with everything it left running, and a signal death is reported with the signal's number.

Today `WaitExit` polls `waitpid` with `WNOHANG` and, as soon as the tool has ended, reaps it and sets `reaped`. `End` deliberately skips `kill(-pid, SIGKILL)` once `reaped` is true, because after reaping the id may name another group. That choice is sound, but it means that after a normal wait there is no way left to take down helpers still in the tool's group. The caller's non-zero-status path only logged, posted the text to the window and called `EndRun`, so those helpers were left running. A tool ended by a signal fell through `WIFEXITED` and came back with code -1, which looks like an odd exit status rather than a kill.

Killing the group before waiting would not work, because the runner only learns the tool failed after it has ended. Remembering the group id separately would not help either, since nothing keeps that id from being reused once the leader is gone. Instead I read the status without consuming it: `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. The tool stays a zombie, so its pid, and with it the id of its group, cannot be handed to another process. I record `ended` plus either `code` (from `CLD_EXITED`) or `signal` (from `CLD_KILLED` or `CLD_DUMPED`). `End` then kills the group while `reaped` is still false, which now also covers a tool that has already ended.

Some edge cases need care. On `EINTR` I retry. Any other `waitid` error means the process is not ours to wait for, so I mark it both `ended` and `reaped` and return code -1. A second `WaitExit` call returns the cached code and does not poll again. `Start` has to reset `ended`, `code` and `signal`. A signal accessor, `ExitSignal`, is added: the POSIX version returns the recorded signal, and the Windows version always returns 0. I still need to check that `End` and `CloseProcess` really reap the zombie, so that no zombie outlives the runner. The runner itself should route both the signal case and the non-zero-status case through a shared path that calls `tool.End()` before `EndRun`.

For tests, the fake tool needs two abilities. It should raise a configured signal, and then the runner must report that signal's number instead of an exit status. It should also start a helper with its output closed and then exit with a failing status, and that helper must be gone afterwards. A run with exit status 0 should still succeed and leave the tool reaped.